When the scripted modem has no answer for the enabling command, generic-service-check fails and its report names the modem and the failed AT+CFUN=1. The report does not show whether the Enable error arrives in the project's own error domain. It should, meaning the error reaches the caller through KXModem as kx_core_error_quark with code 0 rather than as a foreign or unregistered domain. This lets callers match on it.

The broken-check table gives each case a path, the index of the program to run, a NULL-terminated array of texts the report must contain, and at most one text the report must not contain. The expected array holds three slots today. That is just enough for the two texts and the NULL in both the unscripted-enable case and the unscripted-probe case. The enable case checks only "Found modem at '/org/freedesktop/Kolvex1/Modem/0'" and "AT+CFUN=1: ERROR". So it passes whatever domain the Enable error is reported in.

I want the test to also require "(kx_core_error_quark, 0)" in the enable case. That text appears only if the manager registered our error domain and the error came through KXModem. Adding a third text means the array needs four slots so NULL still fits. The probe case keeps its two texts and gets an extra NULL slot. The header comment should say the Enable fails with the service's error in its own domain. Other code probably still needs a look to confirm the manager really registers the domain and the report prints it in this form.